The folder-reading code is learning to follow the Python tools' cache and environment variables (pip, uv, conda, CUDA, Triton, TorchInductor, torch extensions, vLLM, MODELS_PATH) and the temporary folder through TMPDIR. The test sandbox does not isolate any of these today. So a developer's own settings, or the machine's /tmp, can leak into test results. The sandbox should start every test with these cleared and with a private temporary folder.

Today the Sandbox constructor points HOME and the XDG folders inside its temporary root. It unsets a fixed set of tool variables, such as OLLAMA_MODELS, HF_HOME, TORCH_HOME and INVOKEAI_ROOT. Folders::from_environment is gaining fields read from PIP_CACHE_DIR, UV_CACHE_DIR, CONDA_ENVS_PATH, CONDA_PKGS_DIRS, CUDA_CACHE_PATH, TRITON_CACHE_DIR, TORCHINDUCTOR_CACHE_DIR, TORCH_EXTENSIONS_DIR, VLLM_CACHE_ROOT and MODELS_PATH. If any of these are set on a developer's machine, the defaults test would see them, so I add them all to the unset list in the same loop.

TMPDIR is different. Clearing it would make temp_folder fall back to /tmp, which is shared and machine-wide. TorchInductor keeps its cache there by default, in a folder named after the user. So I create root_/tmp and point TMPDIR at it, and the temporary folder belongs to the sandbox. The defaults test should pin temp_folder to sb.root()/"tmp". The user name comes from the user database and not from the environment, so it stays the machine's. Tests can still override TMPDIR with set_env, as the conda test does with /var/tmp.